The run log can only record a fixed set of facts per run (database status, error, skipped files). It also always goes to one fixed file name. We need room for extra remarks on a run, such as which files were removed, and we need a log under another name for other kinds of runs.

Today RunRecord carries the database status, an error string and a skipped list of "path (reason)" entries. There is nowhere to put other notes about a run. Adding a field for each new kind of note would keep growing the struct and runLogLine. A generic QStringList of details, joined with "; " into the line, lets callers attach things like "removidos: …" without further format changes. The RunLog constructor takes only a folder, so every log lands in the same file, which is probably "Backup.log". A second parameter that defaults to that name keeps existing callers unchanged while a different kind of run gets its own file.

runLogLine has to emit the details, and should probably stay silent when the list is empty so existing lines look the same. The constructor's body has to build path_ from the given name, and the size rotation needs a check that it works per name. Tests should pin three things: a line with no details matches today's output, two details come out joined with "; ", and a custom name ends up in path().